Skipping ahead to a line with a given text in a byte line reader is too slow on large inputs. When the wanted line lies megabytes into the file, the scan crawls. It checks every place the text occurs, even inside longer lines, and it counts line feeds at a pace far below what the hardware can do. The skip should cover large files much faster. It must still land on exactly the same line as now, handle CRLF line ends, and keep the reported line number correct. Callers that jump deep into big files depend on this.

Today `SkipToLine` takes the whole lines in the buffer, from `begin_` up to the last line feed. It calls `whole.find(text, ...)` over and over and throws away each hit that does not start a line or is not followed by `\n` or `\r\n`. When it accepts a hit or runs out of whole lines, it advances `line_number_` with `std::count` over the skipped bytes and moves `begin_`. Both steps cost too much. `find` stops at every occurrence of the text, including those in the middle of lines, and then rejects them one by one. And `std::count` into a 64-bit counter is probably not turned into wide vector code by the compiler, so counting alone is slow over megabytes.

For the search, I fold the line-start condition into the pattern itself: a line feed followed by the text. I run it with `std::boyer_moore_horspool_searcher`, built once per call before the fill loop, so each buffer pass reuses its tables. Horspool can jump ahead by up to the pattern length, so it reads only a fraction of the bytes. Every hit already starts a line, which leaves only the line end to check. A small `reads` lambda checks that the text sits at a position and is followed by `\n` or `\r\n`. The one line the pattern cannot catch is the one at `begin_` itself, because no line feed is guaranteed before it in the view. I test that line directly first and search only when it fails. The search starts at `begin_`, so the line feed it finds is at or after `begin_`, and the line it names begins at least one byte later.

The bounds need care. A hit at line start `k` is accepted only when `k + text.size() < whole.size()`, so the byte after the text exists. When that byte is `\r`, it cannot be the last byte of `whole`, because `whole` ends in `\n`, so reading the next byte stays in range. The direct test at `begin_` uses the same strict bound. An empty `text` makes the pattern a lone line feed, which finds empty lines as before.

For counting, I add a helper that goes through the bytes in runs of at most 255 and sums into an `unsigned char`. The sum cannot overflow within a run, and that form vectorizes. Both the found and the not-found paths then share one step: count from `begin_` to the target, which is the hit or `last + 1`, set `begin_`, and return if there was a hit. The searcher needs `<functional>`.

Tests should pin down several cases: a match as the very first line in the buffer, a match after many lines, and the text appearing inside a longer line or as a prefix of one, which must not match. They should also cover CRLF endings, a wanted line split across a `Fill` boundary, and more than 255 line feeds before the match, to exercise the run counting. In every case the line number after the skip should be checked, along with the final unterminated line.